When `$XDG_DATA_HOME` is reached through a symlink, as with a home kept on another disk, trashing works. Nothing pins down that Undo can still put the file back, or that it refuses once a link has been put on the real path later. A home trash folder left open to other users should also be closed to them before it is used.

Undo should refuse a trash record that now belongs to another user. The check of every folder on the way back should also cover the row's own folder, not only the folders below it. Each of these needs a test.

The trash tests already cover a lot of what Undo refuses. `UndoIsAsStrictAsTheMove` trashes four files and tampers with three of them: another inode under the trashed name, a FIFO in place of the record, and a changed record. `EveryFolderOnTheWayIsChecked` indexes a row at `deep/` and then swaps `deep/er` for another folder that holds the same file under a hard link. Three cases have no test at all: a data home reached through a symlink, a record handed to another owner, and a swap of the row's own folder.

For the linked data home, I build `disk/data/Trash` with mode 0777 and link `linked` to `disk/data`. Then I point `XDG_DATA_HOME` at the link with a scoped environment. What I want pinned down is that the move records the path the trash really lives at, not the linked one. Undo can then walk that path without following any link. After the move, the trash folder's mode should read 0700, because one left open to everyone is closed first. I run the same steps twice, and on the second pass I rename `disk` to `disk2` and put a link named `disk` in its place. On the plain pass Undo must put the file back. On the swapped pass it must refuse and leave nothing at the old place. Looping over `swapped` keeps the two passes identical apart from that rename and the link put in its place.

In the folder check, the row itself is the case that is easy to miss. A walk that checks only what lies below the row would accept a swapped `deep/er` if `deep/er/` were the row. So I turn the test into a loop over the rows `deep/` and `deep/er/`. Each pass builds its tree in a fresh `TempDir`, because the renames to `er.old` would collide on a second pass in the shared work folder. I tag the status expectation with the row so a failure says which one broke. The expectations stay as before: the outcome is Failed with "it changed since the search", both files still exist, and the trash's info folder is empty.

For the record's owner, I add a fifth file, `o`, and hand its `.trashinfo` to uid and gid 65534. Only root can do that, so the chown is attempted only when `geteuid()` is 0. Without root the file is simply put back, which still exercises the normal path. The expectation `back[4].putBack != root` holds in both runs, so the test means something either way and does not need a skip.

The code behind these tests probably has to change with them. That means recording the resolved trash path at move time, tightening the trash folder's mode, comparing the record's owner with the current user, and extending the folder check to the row's own folder. Each of these still needs a look against the trash and index code. The neighbouring tests for a trash at a subvolume top, a reused inode, and the DeletionDate format move in the same direction, but they are separate concerns.

Some edge cases need care. The 0700 check reads the mode through `disk/data/Trash`, so it sees the real folder. In the swapped pass that folder has already been fixed by the move, because the rename happens after the move. The `linked` symlink stays in place throughout, so the environment variable still resolves on the second pass.